The chart save tests only check that the program writes WMF, EMF and BMP files. Nothing checks that another program can open them. A picture that only our code can read is of no use to the user. We want the saved charts to be confirmed readable by LibreOffice, showing the chart's red bars, whenever LibreOffice is installed.

The ChartSaving tests save through the real save path and then look at our own output. That cannot catch a WMF or EMF whose header or records only our reader accepts. The report tests have the same gap for RTF. LibreOffice can convert headlessly, so I can have it render each saved picture to PNG and inspect the pixels. The shared helpers LibreOfficeInstalled and ConvertWithLibreOffice go in the test support file so the report test can reuse them. The conversions use a profile folder of their own, so a running office does not block them. When soffice is missing, the test skips rather than fails.

For each of chart.wmf, chart.emf and chart.bmp, I save the file, convert it into the "office" folder and load the PNG with QImage. Both the path and the image must be non-empty, and the failure message names the file. Comparing exact pixels would be brittle under another renderer. Instead I count strongly red pixels (red above 200, green and blue below 70) and require them to be more than one percent of the image. That pins down that the bars are actually drawn, not just a blank canvas.